The main editor window mixes naming styles. The window's own helpers and queries use PascalCase, like the old Delphi code, while newer code uses camelCase. The grid, its model, the dictionary table, the find bar, the search and statistics helpers and the project-scan and settings functions sit in the global namespace, but the session, recent-files and interface-language classes already live in the project's `orb` namespace. The window should follow the same conventions as the code around it: project types and free functions referred to through `orb`, and the window's helpers and queries in camelCase. Behaviour must not change, and the tests should use the same names.

Today the main window's implementation reaches for a mix of names. Some types are global: `DictGridModel`, `DictTable`, `TDictGrid`, `TFindBar`, `CellSearch`, `CellPos`, `Completeness` and `LangColumn`. Some free functions are global too: `findCell`, `completenessOf`, `percentFilled`, `MakerWebAddress`, `OpenMakerWebSite`, `SettingsFilePath`, `EndProjectScan` and `ProjectScanRunning`. Meanwhile `DocumentSession`, `InterfaceLanguage` and `RecentFiles` are already `orb::` classes. The header forward-declares `DictGridModel` and `DictTable` outside the namespace, and the class derives from a bare `HarvestTarget`. The window's own methods are also mixed. `DictionaryOpen`, `DictFile`, `HeaderTexts`, `FindNext`, `ApplyFilter`, `UpdateCommands`, `SettingsPath`, `LangIDsExcept`, `HintUnderPointer` and the `Setup…` helpers are PascalCase, and so is `InterfaceDictionaryName` in the anonymous namespace.

The grid, model, table, find bar and helpers are moving into `orb` along with this, so every use here has to be qualified. I am writing `orb::` out at each use rather than adding a using-directive. A directive would blur which names belong to the project and which to Qt. It would also collide: the window had a member function `RecentFiles()` that shadows the class `orb::RecentFiles` inside member scope. That is probably why the session and recent-files code already spells out `orb::`. Renaming the member to `recentFiles()` removes that clash, but explicit qualification keeps things readable anyway. In the header, the two forward declarations move inside `namespace orb`, and the base becomes `orb::HarvestTarget`.

For the methods, I am renaming the queries and helpers that are not Delphi event handlers to camelCase: `dictionaryOpen`, `dictFile`, `headerTexts`, `findNext`, `applyFilter`, `updateCommands`, `updateStatistics`, `refreshOwnTexts`, `showDocument`, `settingsPath`, `langIdsExcept`, `hintUnderPointer`, `setupMenus`, `setupFindBar` and `setupStatusBar`, plus `openOtherDictionary`, `openGivenDictionary`, `translator`, `languageMenu` and `recentFiles`. I am leaving alone names that mirror the old form's events and actions (`actNewDictExecute`, `sbtnEditCellClick`, `FormCreate`, `FormCloseQuery`) and a few others such as `Modified`, `Dictionary`, `Grid`, `ClearGrid`, `PlaceEditButton`, `SortColumn`, `BuildLanguageMenu` and `UpdateCaption`. Renaming everything at once would make this change much larger without making it any clearer.

Several things have to move together. The lambda passed to `DocumentSession` calls `dictionaryOpen()`. Signal connections by pointer-to-member must name `&orb::DictGrid::entered`, `&orb::FindBar::findRequested`, `&orb::DictGridModel::cellEdited` and so on, or they will not compile. The `qobject_cast` in `hintUnderPointer` must target `const orb::DictGrid*`. `ui->sgDictGrid` and `ui->findBar` are probably promoted widgets, so the form file's promoted class names need a look so the generated code declares `orb::DictGrid` and `orb::FindBar`. The command and edit code also changes: `orb::Prompter`, `orb::messageCaption`, `orb::sortDialog`, `orb::pseudoDialog`, `orb::planPseudoColumn`, `orb::planReplacesOwnTexts` and `orb::CharsetByName`.

Some edge cases matter even though nothing should change in behaviour. `updateCommands` is still connected to `aboutToBlock` and still checks `orb::projectScanRunning()`. `closeEvent` still ends a running scan before `FormCloseQuery`. The queued drop still calls `openOtherDictionary`. `actBrowseURL` is still enabled only when `orb::makerWebAddress()` is non-empty. Any string-based lookup of these slots would break silently, so I need to check that nothing uses `SLOT()` or `invokeMethod` by name for the renamed methods.

On tests, the editor-window tests must switch to `dictFile()`, `orb::DictGrid` and `orb::Prompter::Ok` and `orb::Prompter::Yes`. They should still pin down the existing behaviour: opening a file sets `dictFile()` to its absolute path; typing into a cell through the grid's editor records the edit; and deleting a row or language works with the prompter's answer. A check that the status-bar hint still comes from the grid under the pointer is worth having, because it shows the `qobject_cast` still finds the namespaced grid.